When the rules catalog can't be loaded at startup, every later scan fails straight away with the same reason, even after the rules file is put back. The app has to be restarted. A scan should try the rules again and succeed once they are back in place.

Today the model loads the catalog once. If that load fails, `catalog()` stays null and `scan()` ends at once with the reason as `scanFailure`. Nothing ever retries, so a missing or unreadable rules file that gets fixed later still leaves the app stuck until it restarts. The fix is for `scan()` to load the catalog again when there is none. If the load still fails, it ends with the reason as `scanFailure`, as before. If it works, the scan goes ahead and clean-ups can use the catalog from then on. That reload reads the disk, and the rules file may sit somewhere slow, so it should run on the TaskPool rather than the GUI thread. This matches how other disk work moves to the pool.

Because the reload is asynchronous, `scan()` no longer ends at once. `scanning()` stays true until the load comes back. Existing tests that checked `!scanning()` right after `scan()` must wait for it to turn false. A new test should pin down three things. A second scan after the rules return gives a report, no `scanFailure`, and a non-null catalog. A clean-up then works. The catalog loads after construction happen on the pool, not the GUI thread. The two header comments on `catalog()` and `scan()` need rewording to describe this.